Switching the register panel between hexadecimal and decimal mishandles values with the top bit set. A hex text such as FFFFFFFF shows up as -1 in decimal, and a decimal text above the signed 32-bit range (up to 4294967295) is refused when switching back to hex, even though hex can show it. Hex should read as unsigned, so the decimal view shows the same unsigned number. The decimal view should accept anything from -2147483648 to 4294967295 as 32 bits, so every number the switch shows reads back unchanged. The refusal message should state that range.

Today `SwitchToDecimal` reads both the data text and the register value text through `ReadBothTexts` with a lambda around `HexValue`. That returns `int32_t`, wrapped from the unsigned accumulator. It then prints them with `DecimalText`, so any hex text of 80000000 or more comes out negative. `SwitchToHexadecimal` reads decimal with `RoundToInt32(LeadingNumber(...))`. That throws for anything above 2147483647, so a user who types 4294967295 in decimal cannot switch modes. The refusal text, "a decimal number within the 32-bit range", does not say which range is meant.

The root is that hex is treated as signed. I make `HexValue` return `uint32_t`, and I give the panel a decimal reader that keeps 32 bits. A plain signed or unsigned parse won't do, because negative decimals the user may already have typed have to keep working. `RoundTo32Bits` therefore accepts -2147483648 through 4294967295 and maps negatives to their two's-complement bits. `ReadBothTexts` then works in `uint32_t` for both the rule and the outputs. The two rules become small named functions, `HexBits` and `DecimalBits`, instead of lambdas. The header declaration of `ReadBothTexts` changes to match, and `DecimalKind` names the exact range.

When going to decimal I print the unsigned values with `QString::number`, so FFFFFFFF shows as 4294967295. `DataValue` stays `int32_t`, so I store the bits with a cast. That may be a huge or negative number, but the data entry limits it before any write. Going to hex, I keep `HexAtLeastFour` with its `int32_t` parameter, since it probably has other callers, and cast the bits to it. A negative decimal like -1 thus becomes FFFFFFFF, and that reads back as 4294967295 in decimal, not -1. This asymmetry is deliberate: decimal-to-hex-to-decimal only round-trips exactly for the unsigned form.

Other places have to follow. The hex data entry in `ValueEntry` now gets an unsigned value. I clamp it to `MaxDataCode` with `std::min<uint32_t>`, so FFFFFFFF counts as too large, like 10000, and not as -1. The hex fuzz target compares `*value` to the expected value directly. It casts to `int32_t` where `HexUpper` and `HexAtLeastFour` still take a signed value. Any other caller of `HexValue` that relied on the signed wrap still needs a look.

The tests should pin down the round trip. Every value `HexValue` accepts, printed as unsigned decimal, must come back identical through `RoundTo32Bits(LeadingNumber(...))`; the fuzz target should assert exactly that. `RoundTo32Bits` should accept both range ends, -2147483648 and 4294967295, and throw just outside them. In the panel, switching with FFFFFFFF should show 4294967295, and switching back should show FFFFFFFF. A text that is not a number should still leave the mode, the caption, the texts and `DataValue` unchanged.